The review window opens itself through a static helper and starts a repeat test by itself. It finds the set-up screen, hides and swaps windows on its own. That window flow belongs with the navigator. Routing it there lets tests substitute or observe opening the review and repeating questions, the same way they already can for the other navigations.

Today frmRevisione::Apri builds the dialog over whatever visible frmStart a local SchermataIniziale helper finds. It marks the dialog WA_DeleteOnClose and application-modal, then shows it. OnRipeti calls PreparaRipetizione on the whole revision and warns on failure. Otherwise it hides itself, sets g_bSaltaSalvataggio and swaps the set-up screen for the test with SostituisciFinestra when one is shown (else it opens the test directly), and closes. Because all of that lives in the dialog, a fake navigator cannot intercept it.

I am moving opening into Finestre::ApriRevisione and making it a navigator hook. It keeps the same modality and deletion and uses the navigator's StartInUso. Repeating becomes Finestre::RipetiQuesiti, which takes the calling widget, the codes and the settings. PreparaRipetizione therefore needs an overload on codes plus settings, and the leave-the-set-up-screen steps fold into LasciaStart. Apri goes, the file comment points to the new homes, and the fake navigators override the new hooks. Tests should check that the warning is parented to the caller and that pressing repeat reaches the navigator with the revision's codes and settings.